The project include blocks drift out of order. In several sources, "gui/app" headers sit between or before "core" ones, and "print" headers come in the middle. Each block should be in plain alphabetical order by path, so diffs stay small and a duplicate or missing include is easy to spot.

In this test file, the first local block after AppTestSupport.h and CRecordingMessages.h mixes prefixes. CHelpWindow, CKarvoApp and CKarvoDoc from gui/app come first. Then comes core/image/CE2prom.h. After that, CAboutDlg and CLanguageDlg, also from gui/app, come before the core/lang headers, and ShellResources comes last. I am sorting that block by full path: core/image, then core/lang, then gui/app (CAboutDlg, CHelpWindow, CKarvoApp, CKarvoDoc, CLanguageDlg), then gui/shell. The set of headers stays the same. I leave the leading AppTestSupport.h / CRecordingMessages.h pair and the Qt block alone. The same sort applies to the LanguageChange, CKarvoApp and CKarvoView sources and to the other language test. In those, each file's own header stays first.

Reordering could expose a header that relies on something included before it. So the real check is that every touched file still compiles and the existing tests still build and pass. No behaviour changes, so no new test is needed.